On ill-conditioned models, such as short stiff bars near a sway load, second-order analysis fails to converge. Once the residual passes, the relative displacement change between iterates stays near 1e-7, far above tol_rel_du, and never shrinks. The solver should recognise that this change is only the noise of the linear solve and stop. A state that is still moving must not be mistaken for noise.

Today the second-order loop has residual_at_rounding, which checks whether the residual is down at its rounding floor. For the displacement criterion there is only the fixed tol_rel_du. With a badly conditioned K_T, each solve resolves u only to some relative accuracy, so the change between iterates plateaus at that level and the loop keeps going. I want a measure of how well the solve itself resolves u: one refinement step δ = K_T⁻¹(f − K_T·u) through the held factor, giving a margin times ‖δ‖∞/‖u‖∞. I clamp ‖u‖∞ below at the smallest normal double so a zero u does not divide by zero. A non-finite δ or u gives NaN, so any comparison against it fails.

I declare the helper beside residual_at_rounding in the shared detail header. It reuses a caller-supplied work vector of n values. The drivers probably still need to compare the iterate change against this measure. Tests should check two things. First, an exact solve reads below 1e-14. Second, a u scaled by 1+1e-6 reads about 8e-6. The stiff portal should then converge in under ten iterations to the well-conditioned sway.